Trigonet can only be played with the mouse, and someone using the keyboard or a screen reader cannot get through a figure. Toolbar buttons have tooltips but no keyboard shortcuts and no names a screen reader can announce. The board and the pattern window say nothing about themselves. There is no way to take a move back or redo it. It should be possible to lay a whole figure with keys alone and reach the "solved" question. Undo and redo should work with Ctrl+Z and Ctrl+Shift+Z. The toolbar should have the usual shortcuts. Accessible names should follow the German/English language switch.

Today the solving check in the game layer does too much. When `CheckSolution` sees the figure finished, it plays the solved cue and announces the result through the view. The game tests record exactly that: one cue 5, one "announce", and "target" as the last call, after the message has been closed. So the yes/no dialog runs modally inside whatever input handler triggered the put-down. With the mouse that is tolerable. Once keys can put triangles down too, it would open a nested modal loop inside a key event on the board. That event then finishes after the dialog, with focus handed around by the window manager.

I want the game layer to report and not to present. `CheckSolution` will return whether the figure is solved, and `TakeHelp` will return whether the target's caption changes, which happens at the fourth help step. The window then plays the solved cue and posts the question so it appears once the press has returned. The game test will pin that the board's drawing is the only thing the view sees on solving. In the main-form test, the existing put-down-that-solves case should find no dialogs right after `Press`, then wait for "YesNoDlg 1". The sound order "stop", "play 101", "stop", "play 104" stays as it is. I prefer this to adding a special case for key events. That would leave two paths for the same outcome, and the modal call would still sit inside the game layer.

For keys, the test needs a helper, probably `LayWithKeys` in the shared shell test support, that drives the board from the keyboard to lay a given figure. The new test checks that the board holds focus, or that nothing does yet under the offscreen platform. It then expects `gsSolved`, the yes/no question, the caption "Trigonet 1 - solved", "play 104" as the last sound, and no "play 105" refusal. Every triangle's centroid should be green, and the board's accessible description should say "Trigonet 1 is solved." Because focus behaves differently under a real window manager, the same check also runs in the openbox session, which raises the expected pass count there to 5.

Undo and redo get their own entries in the toolbar table, after the info button, with Ctrl+Z and Ctrl+Shift+Z. The test I have in mind snapshots the canvas at the start and after each of three moves. Each move picks up a triangle with N, steps it with Right or Left depending on which side of column 45 it starts, rotates with R, and puts it down by mouse. Undoing three times must reproduce each earlier canvas pixel for pixel and leave Undo disabled. Redoing must walk forward to the same images and leave Redo disabled. The first ten bytes of `Progress` must be unchanged and `Dirty` still false, so plain moves never count as progress or unsaved work.

The toolbar table also grows a portable shortcut string and German and English accessible names. Sound, select, language and info get no shortcut. The tooltip text itself must stay. For example, UpBtn's tooltip is still "I take the next Trigonet.", while its accessible name is "Next Trigonet". The accessible description ends with the shortcut in native text inside parentheses. Up and Down map to Ctrl+PgDown and Ctrl+PgUp, which looks inverted, but it matches the table.

Finally, `ApplyTexts` must refresh the names when the language changes. The test switches to German and expects "Nächstes Trigonet" on UpBtn, "Spielfeld" on the board, "Vorlage" on the pattern form, and the held-triangle description as "Dreieck 1 gehalten, Spalte …". That last check is what shows the board's live description is language-aware and not fixed at creation.